Today, once a conversation log write fails, the user is told once and the log then stays off for the rest of the session, so everything after a passing failure such as a full disk is lost without trace. Wanted: the failure is still reported once, but logging picks up again as soon as a write succeeds. The first entry written after that is preceded by a line saying how many entries are missing, so the day file never looks complete when it is not.

Right now the log treats a failed write as final. After the one error report, every later entry is dropped, even when the target becomes writable again. A temporary problem like a full disk therefore costs the rest of the day's log, and the file gives no sign of the gap. I want to keep the single report, count the entries that fail to go out, and, on the next write that succeeds, write a line carrying that count before the entry itself. The line's wording should come from one composer, compose_unlogged_line, so the test and the full-disk fault test expect exactly the same bytes. I also need a look at how the writer cuts a partial write, so that the count line starts on a line of its own after a whole entry.

The unit test keeps its existing checks: the file standing where the folder should be still holds "x", "three\r\n" is still the start of the 2027-01-01 day file, and only one report is made. In the case where the day file accepts writes again (cases == 2), the file must now continue with the count line for one missing entry and then "later\r\n". In the other case nothing further is appended. The test comment should also stop promising that the log stays off.